Today a movie's limits are checked piece by piece: each bitmap is capped on its own, and display-list commands have a fixed cap. A file with many large bitmaps, or zlib data claiming huge pictures, can still use up memory. Callers should be able to set what a whole movie may hold. A movie that needs more should be refused as a whole, with a clear message.

Right now the loader header exposes only append, finish, movie and loadMovie(bytes), so a caller has no say in how much a movie may hold. Inside, Movie counts commands against a fixed kMaxCommands. decodeImage refuses a single image above kMaxBitmapPixels, but nothing adds the images up. I want one budget per movie that covers pixels, edges and records. It should be set on MovieLoader before the first append, and loadMovie should take it as an optional argument defaulting to {}. That way existing callers keep compiling. The state stores the limits and hands them to Movie when the header is parsed.

When a tag fails and the budget is exceeded, the failure must not be treated as a broken tag that keeps the earlier frames with a warning. The whole movie is refused: I swap in an empty, complete movie, drop the pending data, and fail with the budget's message. Whatever the refused movie built is freed right away, not at close. Decoders that only learn the size after decoding get charged afterwards. Tests should cover two cases. Many bitmaps that are each legal but together go over the limit should give a failure, not a partial movie. Default limits should still load ordinary files.